When two list tables are turned into text and put one after the other, as happens when several pieces of a chart report are copied together, the second table's header runs straight on from the first table's last row. Each table's text should end with a blank line, so that joined tables stay visibly apart. An empty table should still give its header and end the same way.

Today `ListCtrlToText` writes the header line, a blank line, and then one line per row. The text stops after the last row's newline, and an empty table gives only "Body Value\n\n". When a caller appends two tables into the same string, nothing separates them. Calls like `ListCtrlToText(list, joined, 2)` twice in a row show this. The combined "copy complete calculations" text, with its two ashtakavarga tables, is probably where this shows up. I want the separation to belong to the table text itself, not to every caller that joins tables, so I'll make it always end with one blank line. `ToText` then gives "Body    Value\n\nJupiter 12\n\n", and the empty case gives "Body Value\n\n\n". I'll update the header comment on `ToText` to say it ends with a blank line.

The tests need three things. They must pin the new endings for the empty and one-row tables. They must also pin that two appended tables come out as two complete blocks, each ending in a blank line. The long-line test finds the row by searching for the last "\n\n", which would now land on the trailing blank line. So it has to search for the first one, the blank line after the header. Any other callers that add their own separator, or that check exact output, still need a look, so they don't end up with doubled blank lines.